When storage refuses a write during logging (the disk is full or the file size limit is reached), the writer still reports nothing. The reading counter goes up anyway, so it no longer says how many readings the file holds. The two closing count records are written one after the other, so one can land in the file without the other. Callers need to know whether records reached the file, and the closing counts need to go in together or not at all.

Today every write path in RecordWriter returns void. Both the single-record write and the block write call into m_file and ignore what comes back, even though RecordFile's append and append_records report success. So record_reading bumps counters.reading_counter before the write and never learns that the write was refused. write_end_records issues two separate write_comment calls for the $F and $P counts, each its own append. I'll make write, the block write and write_formatted return bool. An empty block counts as success. write_reading_sentence then passes the result up.

For the end records I'll add a write_events that builds one RecordBlock of Event comments and sends it through append_records. The two counts then succeed or fail as a unit, instead of two calls that might be split by a refusal. write_end_records is rewritten to use it and moves out of the anonymous namespace, so it can probably be called from elsewhere; that still needs checking.

On the caller side, a shared helper takes the next number and commits it only if the write succeeded or the file reports no failure. That way "no file open" still advances the counter as before, while a real refusal gives the number back. One point about the file's own behaviour: after a refusal, RecordFile rejects every later append, even one that would fit, and reports the failure only once. The closing records go in only after clear_failure. A test should pin down that sequence and the resulting file contents.